The screen code lives in one flat folder that mixes the values screens' workflow logic with widgets and with unrelated diagnosis, account and base screens, and some names are unclear (TFluxoParamVersao2, TdmImages). The wanted state is a tree grouped by area, with the workflows kept apart from the widgets and given clearer names. The benchmarks and tests should build against that layout without changing what they measure or check.

This benchmark file pulls in screens/fluxoparamgrafico.h, screens/fluxoparamversao2.h and screens/painelgraficos.h. BM_LatenciaValores builds a TFluxoParamVersao2 over the simulated session and gives it a page area through the nested TAreaPagina. BM_GraficoUmaHora builds a TFluxoParamGrafico and calls IniciarGraf. Once the headers move into fluxos/valores and screens/valores, and the classes become TFluxoParametros and TFluxoGrafico, these includes and names no longer resolve, so the benchmark stops compiling.

I am keeping this a pure rename rather than adding compatibility aliases or forwarding headers at the old paths. Leftover shims would hide the old layout and leave two names for the same class. The benchmark logic stays exactly as it is. Montagem, the container with its 700 by 500 area, the envios and latencias vectors and the timing loop all stay untouched, and the AreaPagina lambda changes only in the type it names. Only the types and include paths change, so the numbers remain comparable with earlier runs.

The same mechanical edits are needed in the other users of these headers. That includes the diagnosis tests (for example, QPointer<TFluxoGrafico> and TImagens::Imagem) and the new frmparamversao2 source. The build file lists probably need a look too. The check is that everything compiles and the existing tests pass unchanged.